When the report history is restricted to this machine, a request relayed by a local reverse proxy is refused only if it carries Forwarded or X-Forwarded-For. A proxy set up to send X-Real-IP, or a cache that adds only Via, gets through as if it were local. Requests with either header should also be refused.

Today, when m_lecteurs is off, servirPage in ReportServer refuses with 403 any peer that is not loopback. It also refuses a loopback peer whose request contains Forwarded or X-Forwarded-For. Behind a proxy every client arrives from loopback, so those headers are the only sign of the real origin. nginx is often told to set X-Real-IP instead, and caches add Via, so those cases slip through. I extend the same presence check with req.contient("X-Real-IP") and req.contient("Via") rather than trying to parse the addresses. Any of these headers means a relay sits in front, whatever value it carries. I gather the four tests into one named boolean so the condition stays readable.

In the test data for the interdit case, I add a row for each new header, each on a loopback Host, next to the existing Forwarded and X-Forwarded-For rows. The rows should pin down that a loopback request carrying only X-Real-IP or only Via is still refused. Whether req.contient matches header names without regard to case probably needs a look.